Locking a folder today can fail with a single generic "lock failed" message. The folder may belong to another user, sit on a read-only mount, be immutable, be a mount point, have a parent that cannot be written, or end up with a name that is too long. Users need to be told the actual reason. The check should happen before anything is renamed or changed, so that a refused lock leaves the folder untouched.

Right now LockDir calls moveFolder and treats any result other than Moved as one failure, showing kLockFailed with the refused folder. The disguise path is worse: it gets partway before the file system refuses, and withdrawAccess then reports NotOwner or Failed. The FileSystem interface only reports after the fact, so the caller cannot tell the user which rule blocked it. I'll add a pure-virtual query to the platform interface. It takes the folder and the name it would be locked under, which is its own path for a lock in place, and returns an enum of refusal causes. It checks only what the file system and owner would refuse, without touching anything the user can see. In-use programs stay with the move, which already reports them through RefusedFolder. OtherOwner also applies to root, because root's list holds only root's folders. That matches withdrawAccess no longer letting root withdraw access on another user's folder.

Every implementation needs the method. On Linux it probably uses stat, statvfs for the read-only flag, the inode flags for immutable or append-only, a mount-point check, parent write access and name length. Windows and the test fake can only answer None or NotFound. The caller maps each cause to its own message. A test should pin that a refused lock leaves the folder in place under its old name, and that a missing folder still shows kLockFailed.